The tree image reader cannot restore several common statements. A saved image that contains a jump (return/break with an optional value and a target block), an assignment, a bare expression statement or a print statement with its suffix text cannot be loaded. The same goes for the table of names a block scopes. That table may be stored either as a named list or as a trie. These statements and name tables need to load back into working nodes. Malformed input (unknown fields, missing required parts, or names that are not variables) must be reported as a bad format, not accepted.

Right now this file only knows how to read the fields of a plain line statement. It also has the small RequireNode helper, which raises a bad-format error when a required child is null. Its includes still point at the old tree/statement.h and image/bad_format.h. The tree headers are being reorganised: blocks and compounds now live in tree/block.h next to node.h, value_node.h and a statements header. So the includes here have to follow. RaiseBadFormat and the reference-reading helpers probably come from image/streamer.h and image/base_streamers.h now, and that needs a check when building. I also switch the own-header include to the local form the sibling streamer files use.

For the statements I follow the pattern the value and block streamers use. Each ReadFields checks whether the group is its own class id via GroupOf. If it is not, it hands off to the parent streamer, so line info and the like still go through CLineStatementStreamer. Within its own group a small enum names the field indices of a jump or an assignment, and any other index raises bad format. A jump reads its value as a counted reference but its target as a plain record reference. The jump does not own the block it leaves; a counted reference there would probably make an ownership cycle. The value stays optional, because a bare return or break is legal, so the jump gets no Finish check. Assign requires both target and expression in Finish, and the expression statement requires its expression. Print derives from the expression streamer and adds only the suffix text at index 0 of its own group. It falls back to the expression streamer for everything else, so it inherits the expression check rather than repeating it.

The harder part is the block name table. The record that holds it is a CTrieStreamer. If its node is a CNamedList, the names were saved as a list. Otherwise they were saved as a bare trie, and there is no list object at all. I could make the trie streamer build a list itself. But only blocks need one, and the block must own a fresh list in either case. So a single function that takes the record and builds a new owning CNamedList keeps that knowledge in one place. Any record that is not a trie streamer is rejected.

Edge cases. The items come in list order when there is a list, and otherwise in the trie's key order. Every non-null item must be a value that IsVariable, or the image is rejected. That check runs before anything is allocated. Each item gets AddRefObject, because the new list owns its items. Positions differ between the forms. A named list's entries already carry the position in their item slot, read back through intptr_t. A trie's positions are simply the entry index plus one, which matches the key-ordered item list. If FindOrInsert throws while keys are inserted, I release the half-built list before rethrowing, so the caller never sees it.

Some things stay outside this file. The streamer classes need declarations in the header, and the block streamer has to call the name-table function when it reads its names. Registration of the new class ids with the reader probably needs a look too.

Tests should round-trip each statement kind. They should confirm that a jump without a value loads and that its target is the saved block. Unknown field indices, and an assignment or expression statement missing a part, should raise bad format. A print statement should keep its suffix. For names, both storage forms should yield the same keys at the same positions, and the items should gain the expected references. A non-variable item, or a record of the wrong kind, should be rejected.